The layout check reports texts only when their boxes overlap. It misses two labels run together on one line, such as "Camber : +2.50Camber : +0.50", which read as one garbled string. The check should flag texts on the same line that sit closer than a small fraction of their glyph cell.

TextOverlaps now skips any pair whose boxes do not Meet, so two texts butted edge to edge, or a pixel or two apart, pass clean. I will compute the Overlap up front. A pair counts as overlapping when both extents exceed OVERLAP_ALLOWED_PIXELS. It counts as touching when it does not overlap, its vertical overlap is more than half the shorter box's height (so it is the same line), and the horizontal gap, read as -w, is under a quarter of the smaller glyphHeight. The gap scales with glyph size rather than being a fixed pixel count, so large and small fonts are judged alike. The shadow exemption still applies, and the message says "pixels apart on one line" for the touching case.

The test should pin the threshold at 16-pixel cells: 3.5 pixels apart is flagged, 4.5 is not, and a text on the line below is not flagged. The existing shadow case must stay clean.